Converting many small inputs through the ICU pipe is slower than it should be. Each pipe zero-fills its whole output buffer when it is created, although conversion always writes bytes before anything reads them. A caller that converts short strings, or feeds small pieces through fresh pipes, pays for clearing a full piece-sized buffer every time. Creating a pipe should cost nothing in proportion to the buffer size, and the converted output must stay exactly the same.

TIcuPipe holds its output buffer as a std::vector<char> built with kPieceSize elements, so the constructor value-initialises, that is zeroes, every byte. Nothing needs those zeros. In the conversion loop, target starts at the buffer's start and ucnv_convertEx advances it over the bytes it writes. Only the span from the start up to target goes to use, which may change those bytes but never sees anything past them. The vector's zeroing is therefore pure overhead, and it is proportional to kPieceSize rather than to the input. I plan to hold the buffer as a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which allocates without initialising. I prefer that to keeping the vector and resizing it lazily, because any resize zeroes the bytes all the same. I will add a short note that unwritten bytes are never read.

Because the buffer no longer carries its own size, the end pointer passed to ucnv_convertEx becomes fOut.get() + kPieceSize. Every other fOut.data() becomes fOut.get(). make_unique_for_overwrite needs C++20 and <memory>, so I need to confirm both are available. A unique_ptr member makes TIcuPipe move-only where it used to be copyable, so any copy of a pipe elsewhere still needs a look. Tests should check that output is byte-identical for an empty piece, a small piece, and input large enough to overflow the buffer several times, and that the flush on the last piece still works.